Two frame benchmarks, BM_Frame1080p and BM_ShippedNetworks, each keep their own copy of the same per-round figure bookkeeping. Each declares seven spreads, reserves room in each, adds the frame, outside, reference and copy figures and their ratios every round, and reports them under frame_x_ref, outside_x_ref, outside_x_copy, frame_ms, outside_ms, ref_ms and copy_ms. The copies can drift apart, so a new figure or a renamed counter has to be changed in both places. I want one shared place for this bookkeeping. Both benchmarks should keep reporting exactly the same counters with the same meaning.

Today BM_Frame1080p declares seven bench_reference::Spread objects and reserves state.max_iterations in each through an initializer-list loop. Every round it adds frame/ref, outside/ref, outside/copy and the four raw millisecond figures. After the loop it reports each one by name. BM_ShippedNetworks repeats all of this word for word, naming its frame time ms instead of frame. The duplication is the whole problem, and nothing is wrong with the numbers.

Since Spread already lives in the shared bench_reference header, I'll put a small class beside it. Its constructor takes the benchmark state and reserves for all seven spreads. It gets an add(frameMs, outsideMs, refMs, copyMs) that forms the three ratios and stores the raw values, and a report(state) that writes the seven counters under the existing names. A free function that takes seven spreads would still leave each benchmark declaring them. A single struct of spreads would still leave the ratio arithmetic in each caller. Owning the arithmetic inside the class is what removes the drift. With it in place, both files can drop their using of Spread.

Reserving in the constructor matters. The comment near the allocation counters says the figures' room is reserved, so no allocations should happen during timing. The object therefore has to be built before allocationsBefore is sampled, which is where the old declarations sat. The division order has to stay exactly the same: frame over ref, outside over ref, outside over copy. Report order and names also stay as they were. Other counters, like good, status and the card and blur scores, stay in the benchmarks. A check should confirm that both benchmarks still emit the same seven counters with matching values, and that allocs_ours per frame does not rise.